The RGBA TIFFs that WmToTiffAlpha writes leave the meaning of the fourth sample undeclared. Readers, including our own TiffToWm through libtiff, then have to guess at it and may warn. The files should say that alpha is unassociated, and the header should document what a round trip returns.

WmToTiffAlpha writes four contiguous 8-bit samples. A is set to 255 wherever the first (blue) sample is non-zero and to 0 elsewhere, so A is only a coverage mask. No ExtraSamples tag is written, so a reader cannot tell whether the fourth sample is associated alpha, unassociated alpha or unspecified. libtiff and other tools then have to guess and probably warn. The fix is to write TIFFTAG_EXTRASAMPLES with one entry, EXTRASAMPLE_UNASSALPHA, alongside the other tags. Associated alpha would claim the colours are premultiplied, which they are not. Unspecified would tell readers nothing new.

The header comments need updating for both functions. For WmToTiffAlpha, the comment should say that A is declared as unassociated alpha. For TiffToWm, the comment should note that the RGBA interface weights colours by alpha, so a file of ours comes back exact where A is 255 and as 0 where the map had no data. A round-trip test should pin that down, covering a map with a mix of covered and uncovered pixels. It should also check that the written tag reads back as unassociated alpha.